In the sender import sheet, the default button's caption switches between "Import" and "Choose File..." when the source choice changes. The button and sheet can end up sized for the shorter caption, so the longer one gets cut off. Both captions should always show in full, without the sheet jumping around.

At present, the button is created and made the default, and its caption is set only in choiceChanged, which picks "Choose File..." or "Import" from myFromFile. After each change it calls layout()->activate() to get the sheet to refit. That is fragile. The button's size follows whichever caption it had when the layout was last worked out, and forcing an activate does not reliably grow the button or the sheet. Switching captions can therefore truncate the text or make the sheet resize.

My plan is to size for the worst case once, at construction. I set the longer caption, "Choose File...", record its sizeHint width as the button's minimum width, and let choiceChanged set the real caption later. I also give the layout SetFixedSize, so the sheet always takes its size hint and never keeps a stale size. That makes the activate call unnecessary, so I drop it. This relies on "Choose File..." being the wider caption, which probably holds in English but is worth checking for translations. A test should flip the choice both ways and check that the button's width never drops below what the full caption needs.